Forcing a file name to a given extension currently lives in the attendance grid-export code. Other places now need it too, such as a shared "ask where to export" path in the core file chooser. The helper should become a general platform utility. Its behaviour must stay exactly as it is today, and its tests should move along with it.

Today attendance::forceExtension cuts the name at the last dot, but only when that dot comes more than one character after the last slash. So "week.XLSX" and "week.txt" become "week.xlsx". A dot in a folder name ("/tmp/a.b/week") is left alone, and so is the leading dot of "/tmp/.hidden", which gets the extension appended. The core file chooser is about to gain an export-path helper that calls the function. Core should not depend on attendance report code, so I am moving it to platform/FileNames as platform::forceExtension rather than keeping the attendance copy or duplicating it. withExportExtension then calls the platform version. qtFileFilter goes away, since the chooser builds Qt filters from nameFiltersOf itself. Its GridExport test goes with it.

The test moves to the platform test file under a FileNames suite with the same cases. It pins the case-changing rewrite, the replacement of a wrong extension, an unchanged result when the name is already correct, multi-dot names, dotted folders, and hidden files.